The messages and dialog text in the program are hard-coded English strings that translation tooling cannot pick up. A translator has nothing to extract. All user-visible text, including the error messages from the text-shape command, should be marked so it can be translated into other languages.

In CMainFrame::inputTextShape the three error messages ("Error: Create Font Failed", "Error: Set Font Failed", "Error: GetGlyphOutline Failed") are built with QStringLiteral. They bypass Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. CMainFrame is probably a QObject subclass. Other CMainFrame code, such as maySaveChanges, can call tr() the same way, so tr() gives these strings the CMainFrame context without any extra include. Non-QObject code elsewhere needs QCoreApplication::translate with an explicit context name instead.

The message text itself does not change, so untranslated behaviour stays identical. The same marking has to happen across the dialogs, the file-loading and saving code, and the user guide. Where a string is assembled from a macro or through asprintf, it has to be reshaped so the translatable part is a plain literal. A test can pin down that the English output is unchanged. It can also check that a catalogue generated by lupdate contains these strings under the CMainFrame context.